Today the web profile keeps its HTTP cache inside the profile folder, next to cookies and site storage. For an installed copy, that folder sits in the user's data folder, so backups and roaming profiles carry disposable cache data along with real state. Installed copies should put their web caches in the user's cache folder instead. Portable copies should keep everything beside themselves.

QtWebProfile currently takes a single folder. It points persistent storage at folder/storage and sets the cache path to folder/cache, with a disk HTTP cache. On the platform side, copyFolders now yields a cache folder, cacheHome/vantor/<copy name>, for installed copies and an empty string for portable ones. The profile therefore needs that folder passed in explicitly. I change makeProfile and the QtWebProfile constructor to take a cache folder and hand it straight to setCachePath. I add `using WebEngine::makeProfile` so the base class's other overload stays visible. That overload probably still serves the single-folder case and maps the empty "portable" value back into the profile folder; I still need to check that, and check that callers forward the cache folder.

The loader test should pin down the installed case. I create the profile with separate web and cache folders and load a page. I then wait until a Cache directory appears under the cache folder, since Qt writes it after the load, so it needs a timed wait. I also check that no folder/cache directory is created inside the web folder.